The test in which saving a table to a file replaces it and keeps a backup commits a record, and that commit names its file after the machine. The test installs no application session, so it cannot be self-contained. It should supply a fixed machine identity and leave no global state behind.

The test `SaveToFileReplacesAndKeepsABackup` creates a temporary directory and a database with ID "DB", then works with a record whose commit writes a file named after the machine. It never installs an application session. The name therefore depends on whatever global session happens to exist, or there is none to ask. I want a fixed identity, so I create a `TApplicationSession` on the stack, set its machine ID to "1A2" and install it with `SetApplicationSession`. This needs the `unApplicationSession.h` include.

The global must not point at a dead stack object once the test ends. Any later test would then read freed memory. I use a small local RAII struct whose destructor calls `SetApplicationSession(nullptr)`. That reset also runs when a fatal assertion returns early. I declare it after the session so it is destroyed first, clearing the pointer before the session dies. I could put this in the fixture's `SetUp`, but only this test commits a record this way, so I keep it local. The test's existing expectations about replacing the file and keeping a backup should still hold with the session in place.